The mux handle's open and write paths have each grown into one long function. Open does the plan check, the TTA special case, muxer and stream setup, codec parameters, the Vorbis parser and custom I/O all in a single body. Write has one switch with a long inline block for every container. Following the Ogg or AVI path, or adding another container, means reading through all of it. I want both split into readable per-concern pieces with exactly the same behaviour, output bytes and error messages as today.

Today Open checks its arguments and builds the Plan with MakePlan. It then hands the quarvel_mux to a unique_ptr whose deleter is FreeMux and fills in plan, fd and path. After that it branches. For TTA it fills a TtaFormat and opens a TtaFile. Otherwise it allocates the output context with AVFMT_FLAG_BITEXACT, creates the stream and packet, fills codecpar and extradata, sets the time base and frame rates, sets up the Vorbis parser when the codec is Vorbis, and attaches an AVIOContext over the fd. Last, it writes the header unless rateFromFrames defers it. Write has the same shape: one switch over the container, with the Ogg case alone mixing Theora, Vorbis and Opus logic in nested ifs. Nothing here is broken. The functions are just too long to follow, and every new container makes them longer.

For Open, I cut at the natural seams into OpenTta, NewMuxer, DescribeStream, OpenVorbisParser and AttachOutput. Each takes the handle and returns bool, setting err on failure. The key point is that ownership stays in Open: `owner` is still the only thing that frees the handle. The helpers only fill fields on m, so a failed helper leaves partly built state that FreeMux already has to cope with today. Open then becomes a short chain of `||`. Its order must match today's exactly: muxer, then stream description, then Vorbis parser only for AV_CODEC_ID_VORBIS, then output. That order keeps the same error surfacing first. Because the helpers no longer have the raw path argument, they read m->path.c_str(). That is the same string, so messages stay identical. I also note next to WriteHeader that AVI without a frame duration defers its header until two frames give the rate.

For Write, I give each container its own function and turn the switch into pure dispatch. The `internal error: no container` fallback stays after it. Ogg splits three ways. WriteTheora keeps the rules: an empty packet is emitted as a non-key repeat, a packet with the 0x80 bit set is dropped, and intra is taken from bit 0x40. OggAudioSamples returns -1 with the error set when the packet is not Vorbis or Opus. It returns 0 with a skip flag for a repeated Vorbis header. Otherwise it returns the sample count, forced to 0 for the first Vorbis packet (nextPts 0 and lastPts INT64_MIN).

The subtle part is ordering. Today av_vorbis_parse_frame_flags runs before the header-bit check, so a damaged header-looking packet still errors rather than being skipped. I keep that order. The skip flag is needed because 0 samples alone would be ambiguous between "skip" and "priming packet that still has to be emitted with 0 duration". WriteOgg then does the running granule count just as before.

The remaining cases move over nearly verbatim. WriteAvi takes keyframe as a bool, with the `!= 0` done at the call. WriteWavPack, WriteTta, WriteCaf and WriteRealMedia read plan fields through m->plan instead of the local `p`, which goes away in Write. Everything stays in the anonymous namespace, so the exported API does not change. Nothing outside should need to change, though I should check that FreeMux still tolerates each partial state.

Tests should pin that the output is byte-identical for every container. That includes Ogg Vorbis with its zero-sample first packet and repeated header packets, Theora with empty and header packets, and AVI with the deferred header. They should also check that the error strings for a bad Opus or Vorbis packet, a bad WavPack frame and damaged Vorbis CodecPrivate are unchanged.